In the certificate administration dialog, picking a certificate and pressing Show, or double-clicking a row, does nothing visible. The viewer never opens. Users need to inspect a stored certificate from the administration: who it names, its details, its verification verdict and its path. Both gestures should open the certificate viewer titled "Certificate Data" on the chosen entry, in every list tab.

Today RoraRedaVuzinDlg::ShowCertificate checks the list and index. On a bad selection it reports an internal error through m_msgs. Otherwise it only discards the list, with a comment saying the viewer comes once it is part of the library. Now the viewer is available as VeskCertificateDlg. So I wrap the selected entry, sk_X509_value(list, index), in a VeskX509Certificate. I verify it against GetAllCAs() without revocation lists, so the viewer can show a verdict and a path without needing CRLs. Then I run the viewer modally, passing m_security and m_dateFormat, with its title taken from string 22250. The file needs the dialog header and that constant.

I keep the existing guard and error path, and I don't open the viewer when the selection is invalid. The test should drive both entry points: a double-click in the other list and Show on a selected trusted row. It should expect two viewer dialogs with template 22251, recorded before the administration dialog itself. It should check that the first viewer's caption starts with "Certificate Data" and that each viewer's general text (control 22255) names the right certificate: "server.example" for one and "Import Root" for the other. Finally, it should check that no message boxes appeared.